Some widgets copy theme colours into their palette and only refresh it from inside paintEvent. A palette change made while painting is a bad pattern, and it means such a widget misses a theme switch until something repaints it. It also goes stale when it is moved under a different theme root. These widgets should pick up the current theme right away: when the theme changes, when they are shown, and when they are reparented.

Right now vtTheme walks up from the widget to the nearest ancestor carrying a VTThemeHost and returns its theme, falling back to VTTheme::vemi(). Widgets such as the muted label and VTTextField keep a colour in their palette, and they re-check it inside paintEvent, calling setPalette during a paint. That approach can't notice a theme switch on its own. I want to expose the host lookup as vtThemeHost in this header and have vtTheme call it.

Next to that, vtFollowTheme(widget, apply) will run apply immediately. It also reconnects to the host's themeChanged signal whenever the host the widget sees changes. To catch that change, it reruns on Show, ParentChange and PaletteChange, since the root hands a new palette to its descendants. The helper object is parented to the widget, so it goes away with it. The host is held in a QPointer in case it dies first.

One edge case matters: apply calls setPalette, which raises PaletteChange and calls apply again. The apply functions therefore have to compare colours before setting them. Tests should check that switching appearance updates a label without a repaint, and that moving a widget to another root picks up that root's theme.